The BMC update that the interface layer runs is tied to the host: its block devices, clock and default transport. Tests can only swap out the disks. The layer should run updates over whatever transport, clock, disks and platform family the caller supplies, exactly as main does.

Right now the default constructor and the routes-only constructor both build Module::BmcUpdateRunner over Platform::HostBlockDevices(). That runner creates a default BMCConfigModule, takes Platform::GetClock() and uses the current platform family. The test harness can replace only the disks, by building its own runner. So an in-process command run probably reaches the real transport unless something global swaps it. I plan to give the layer a constructor that takes the seams bundle and builds the runner from it. The runner then uses seams.transport, seams.clock, seams.disks and seams.family(). The module factories are registered over the same seams.

I will collapse the other two constructors into one that takes routes plus an optional runner. The no-argument layer gets no runner, so an update through it fails with 1126. That suits read-only users but changes current behaviour, so every caller of the old constructors needs a look. A test should check that an update through a seams-built layer talks to the rig's transport and finds its disk.